The program can now be switched to English, but several messages it builds for people still come out in French only. These are the footer printed at the bottom of a sheet ("Orbelune — imprimé le … à … h …"), the explanations of why a file name is refused, and the messages saying a file could not be saved and why. In English they should read as English, with the date written the British way ("14 December 2026") and the time as "4:38". French users must see exactly what they see today. Without this, English users get a mixed-language program.

Today `sheetFooter` builds its line from a fixed French string and a hard-coded `QLocale(QLocale::French, QLocale::France)`, so both the words and the month name are French whatever language is chosen. `nameProblem` and `writeFailure` return `QStringLiteral` French sentences. In `writeFailure` the head sentence and the reason are joined with a literal `" : "`. None of this consults the language the program is running in, which is why English users still get French here.

I keep French as the source language, so the French output does not move. I wrap each sentence in `QCoreApplication::translate` with a single context, "PictureRules". These are free functions with no QObject to hang `tr` on, so the static translate call is the natural fit. A shared context keeps the strings grouped for whoever writes the English. For the footer I add a translator comment that spells out the three placeholders. "%2 the hour (0 to 23), %3 the minutes (two digits)" tells the translator that "%2:%3" is the right English shape.

The date needs more than a translated sentence. The month name comes from a locale, and falling back to the default `QLocale()` would follow the system's setting rather than the program's chosen language. So I add a small `shownLocale()` that returns the United Kingdom locale when `currentLanguage()` is English and France's otherwise. The footer then formats with it using the same "d MMMM yyyy" pattern. I declare it in the header, with `<QLocale>` included, because the lessons tool also needs it. That tool is dropping `frenchMonthName` in favour of `shownLocale().monthName(...)`, so one rule decides how months are written everywhere.

Two details of punctuation would otherwise leak French typography into English. The guillemets in "« %1 »" become a translatable string of their own, so English can use its own quotes. The `head + " : " + why` joining becomes a translatable "%1 : %2" with a `//:` comment, because English puts no space before the colon. The hour stays unpadded and the minutes stay padded to two digits with '0'. Those numbers are formatted outside the translated text, so both languages share that logic. The default branch keeps the errno in "(erreur n° %1)", which the English text can render as it likes.

Translation happens at call time, so the result depends on whichever translator is installed when the function runs. I expect `useLanguage` to install or remove it, but that probably still needs a look. The English strings themselves also have to be present in the translation file, or the new tests will fail and quietly return French.

The tests should pin the French footer for a morning and an evening time: "14 décembre 2026 à 4 h 38" and "1 mars 2027 à 21 h 05", the second checking the zero-padded minutes. Under English they should pin "Orbelune — printed on 14 December 2026 at 4:38" and "… 1 March 2027 at 21:05". Then French is restored and checked again, so a language switch is shown not to stick. The French name and write-failure messages already tested should stay identical.